The Faturamento tab keeps its own private helper for putting a page's controls on a content widget that scrolls down when the page is too short. The generic page builder sets up exactly the same scroll area inline when it fills a page. So the scrolling behaviour, object names and margins are defined twice and can drift apart. I want one shared way, owned by the page builder, to get that scrolling content. Both the builder's own page filling and the hand-built Faturamento pages should use it. Then every page scrolls the same way, and other tabs can reuse it.

Today TabFaturamento has a file-local function, scrollingContent, in its anonymous namespace. It gives the page a zero-margin QVBoxLayout and puts a QScrollArea in that layout. The scroll area is widget-resizable, frameless, never scrolls sideways, and is named after the page with a "_Scroll" suffix. A content widget named with "_Content" is then set into the scroll area, and that content is returned. Four hand-built pages call it: species and series, cancellation, dispatch file, and the NF-e general page. PageBuilder::fill builds the very same structure inline before laying out its boxes. The only ordering difference is that fill adds the scroll to the page layout before creating the content. Two copies of one idea is the whole problem here.

I move the helper into PageBuilder as a static member, scrollingContent(QWidget* page). It needs no builder state, only the page, so static lets the tabs call it without a builder instance. The tabs do have a builder reference at hand, but the static form keeps the function's purpose clear. I put the body from fill into it, keeping the order in which fill adds the scroll and then creates the content. The object names, margins, frame shape and scroll bar policy match what both copies already set, so nothing a stylesheet or an object-name lookup depends on should change. In fill, the inline block becomes a call. I keep a short comment there saying the two columns share the width, because that is why sideways scrolling stays off.

I also considered leaving the helper in the tab and having fill call into something shared in the common editor folder. The builder is what owns page layout, though, and it already depends on QScrollArea, so it is the natural home. A free function would work too, but a static on PageBuilder is easier to find next to fill.

One edge case is that the helper creates the page's layout. It must be called on a page that has no layout yet, or Qt will refuse the new layout with a warning. The four Faturamento pages come fresh from addPage and call it first, as they did before, so that holds. Another is that the object names depend on the page already having its object name. addPage probably sets it, and that does not change.

In the tab file, the local function goes away. So do the QScrollArea include, which is no longer needed there, and the QFormLayout include, which appears unused now that PageForm hides the form layout. I also sort the include block. Other files are also getting cleanups: showStep cases reordered by number, a shorter Query name, and PageForm's unit and button rows sharing one private helper. These are separate tidy-ups, not part of the scrolling logic.

A test should build each of the four Faturamento pages and one page filled by PageBuilder::fill. For each, it should check that the page holds exactly one QScrollArea named page name plus "_Scroll", with the horizontal bar always off, no frame and widget-resizable. It should also check that the scroll's widget is named page name plus "_Content" and is the parent of the page's controls. That pins down that the shared helper keeps the structure both old copies produced.